The editor tests that run under Wine each build the same setup by hand: they load the plugin module, create and initialise the edit controller, open a host window and create the editor view. Each test then tears everything down at its very end. If an assertion fails partway through, that cleanup is skipped. The controller is never terminated, and the host window can be destroyed while the controller and module are still alive. That can crash or hang the run and hide the real failure. I want the tests to always shut down in the right order, with the shared setup written once.

Both tests in this group, the main one that attaches, clicks, zooms, types, detaches and unloads, and the disabled idle-CPU one, begin with a block that does the same things in the same way, except that only the main test asserts that the host window handle is non-null. It constructs a PluginModule from the built bundle and asserts it loaded. It gets the factory and creates the controller by its class id. It asserts initialize returns kResultOk, creates a 1600 by 900 Win32TestHost and asks the controller for an "editor" view with the host as its frame. Each test ends by releasing the view, calling terminate on the controller and then dropping the controller, factory, module and host in that order.

The problem is that ASSERT_* returns from the test body. When any assertion after the setup fails, the explicit cleanup never runs, and the locals are destroyed in reverse declaration order instead: view, host, controller, factory, module. The controller is never terminated, and the host window goes away while the controller and plugin code still exist. Under Wine that is exactly the kind of shutdown that can fault or hang, which turns a single assertion failure into a noisy or stuck run.

I'm moving the shared setup into a gtest fixture. SetUp does the loading and creation, and TearDown does the ordered cleanup: view first, then terminate and release the controller, then the factory, then unload the module, and the host window last. gtest runs TearDown even when the body returns early from a fatal assertion, so the order holds on failure as well as on success. A small RAII guard type could also work, but a fixture matches how gtest expects shared state to be written, and it removes the duplication in one step. The class takes the EditorUnderWine name so the existing test names stay the same under TEST_F, including the DISABLED_ prefix and the filter mentioned in the comment.

TearDown also runs when SetUp itself fails partway, so it has to cope with members that are still empty. Resetting empty Ref and unique_ptr members is harmless. The terminate call is the one that needs a guard on controller being non-null. One side effect is that the idle test now also asserts that the host window handle is non-null, which it previously skipped; that is a stricter check, not a problem.

Some cleanup stays in the test bodies because it belongs to what each test exercises. The main test still calls view->removed(), pumps the host, resets its scale object and removes the saved preset file at the end. The idle test still calls view->removed(). The fixture only takes over the lifetime of the module, factory, controller, host and view. The preset file removal at the end is still skipped if the body aborts early. The removal at the start of the test covers the next run, so I'm leaving that as it is for now.

Nothing outside this file should need to change, though I still want to check that the helpers SetUp relies on (builtBundle, moduleFileInBundle, createInstance, Win32TestHost) are usable from a fixture member exactly as they were from a test body. The tests themselves verify the behaviour: the main test should still pass with the same expectations. A useful manual check is to force an early assertion failure and confirm the run reports it and exits cleanly, without a crash or hang during teardown.